The sources no longer follow one formatting style. Many lines run past the project's line width, among them test-case tables, long `Modify` property strings and function signatures. Some short functions are spread over several lines while other code is crammed onto one. Some files keep a blank line between the Qt and standard-library includes and others do not. The whole tree, tests included, should be formatted uniformly with the project's formatter, with no change in behaviour. That keeps reviews and diffs about content, not whitespace, and lets a format check pass cleanly.

In the print test file, several lines are far wider than the rest of the code. The `pdf` helper in the fixture is a one-line function with its whole body inline. The `cases` table in `CopiesRangesSkippedPagesAndACancelGiveTheirPages` packs some entries onto long, ragged lines, and the reset `Modify` call inside its loop is too long as well. The orientation loop in `PortraitAndLandscapeA4Sheets` wraps its tuple list by hand. The failure cases in `EveryFailureAnswersMinusOne`, one scroll step and the `Modify` call in the preview screenshot test are also too wide. At the top of the file, a blank line separates the Qt includes from `<cstdio>` and the other standard headers.

The other sources have the same problem. There is a long `margins` expression in the template test and a hand-wrapped `run_tool` argument list in the PDF helpers. `build_template` has a wide signature and an `if`/`else` written on single lines. The UI demo has a menu row table, and the print document code has one-line loop bodies and a three-line `push_repeat`. This probably happened because each file was wrapped by hand rather than by one formatter configuration.

Fixing only the print test would leave the style mismatch everywhere else. So I run the formatter over all the touched sources in one pass and make no edits of my own. That way every file reflects the same configuration, and later changes produce only content diffs. Whatever the formatter decides is what stands. That covers breaking each entry of a wrapped `Case` initializer in the copies test onto its own line, pushing a long string argument to the next line and splitting `if`/`else` bodies. The same goes for joining `push_repeat` onto a single line and dropping the blank line between include groups. I do not reshape anything beyond that.

The main thing to watch is that nothing changes meaning. String literals such as the property strings given to `Modify` must stay exactly as they are. The formatter moves them to a continuation line rather than splitting them, and I want it that way. A split literal would still concatenate to the same text, but it would be harder to read and to search for. Removing the blank line between include groups may let the formatter treat them as one block and reorder them. I need to check that the resulting order still compiles, because these Qt and standard headers should not depend on each other's order, though that deserves a build to confirm. Re-indented lambdas, such as the `ScrollToRow` step in the preview scroll test, must keep the same captures and bodies. In the test tables, every field must stay in its original position inside its brace initializer, because the `Case` struct depends on field order.

Nothing else in the code needs to change, since no identifiers, signatures or logic are touched. If the formatter configuration itself needs adjusting to get this output, that change belongs in the same commit. I still need to confirm that the configuration in the repository already produces this layout.

No new test is needed. The check is that the project still builds and that the existing suites still pass with the same expectations. That includes the `DwPrint` cases for copies, ranges, skipped pages, cancellation, A4 orientation, failures and preview scrolling, plus the template and UI demo tests. Running the formatter a second time should report no further changes, which shows the tree is stable under the configuration.